The bridge gives Home Assistant no diagnostic view of the board. Right now there is no way to see whether the link is up, how fast the board answers, when it was last heard, or how many commands were refused. These figures should be published as a retained JSON topic that is also exposed as diagnostic entities. Values that change often should not flood MQTT.

The bridge class already follows the board link: `inLinea` sets `m_schedaInLinea` and calls `pubblicaScheda`, and `rispondiErrore` answers refused commands on the "errore" topic. It keeps none of this as diagnostics, though. I'll give it the state it needs: the last response time `m_rispostaMs` (starting at -1 for "unknown"), a refused count `m_rifiutati`, the `m_ultimaRisposta` timestamp, and the last payload sent. That last one lets an unchanged JSON be skipped. The board side has to emit new `sentita` and `tempoRisposta` signals for me to feed these.

Response time changes on every read, so publishing it immediately would spam the broker. A single-shot `m_diagnostica` timer fixes this. It starts only when it is idle, so there is at most one publish every few seconds. A link change is different: it stops the timer and publishes at once. On reconnect I clear the cached payload so the retained message is sent again. `ferma` stops the timer. The cache is updated only if the publish succeeds. A test should check the collegamento, risposta_ms, rifiutati and ultima_risposta fields, and that the diagnostic entities have one availability entry.